Building geometry caches the kind row only for the single object type drawn last. Drawings where objects of a few types alternate miss that cache on almost every object and pay a by-name look-up each time. Building should stay fast when several types interleave.

Today the Builder holds lastType and lastKind. addObject compares the object's type view by data pointer and size against lastType, and calls objectKindOf(o) whenever they differ. The comment relies on the drawing keeping each type's name once, so objects of one type share one view. That is fine for long runs of a single type. When objects of a few types take turns, every change of type misses the cache, and each miss costs a hashed look-up by name.

I will keep a small fixed ring of recent (name view, kind) pairs in the Builder, eight entries, with an index for the next slot to replace. A lookup scans the ring by pointer and size. On a miss it calls objectKindOf and overwrites the oldest slot. The ring starts value-initialized, so empty views must never match. I check that the name is not empty to keep unused slots from matching an empty type. A null kind is stored too, so undrawn types also skip the look-up. I considered a map keyed by pointer, but a linear scan of eight entries is cheaper and bounded. The Builder's aggregate initializer in buildGeometry has to change, with the last field now 0 for nextRecentKind. A test should interleave objects of more than one type and check that each still gets the right kind, including an unknown type.